The employment-form store functions (listing, reading, saving and deleting salary/employment form names) reach into global application state. They take the current company and fiscal year from the project singleton and use the global data module's year connection and its shared query object. Because of this they can't be exercised against a chosen database or company without setting up the whole shell, and they tie the store layer to shell headers. I want these operations to work on an explicitly supplied session, the same way the companies, basic-settings and wage-table code is being reworked.

Right now every function in this file gets its context from singletons. projectKey() reads Project().CurrentCompany.KCO and NENDO. formCondition(id) builds a WHERE clause on KCO, NENDO and SALARYID from that key. EmploymentFormItems() runs its SELECT on FDM().Query21, a query object shared across the data module. ReadEmploymentForm, SaveEmploymentForm and DeleteEmploymentForm all operate on FDM().ACN2. The file includes shell/AppState.h for this, and shell/CodeLists.h as well. That is the dependency I want to remove from a store-level file.

My approach is to have each public function take a const Session& and pass it down to the helpers. projectKey(s) will read s.company(), and formCondition(s, id) will use it. The year database is *s.year. The sibling files already follow this pattern: Companies uses *s.control and *s.year, and BasicSettings uses session.company(). Staying consistent with them matters more than finding a cleverer shape. An alternative would be to pass only a DbConnection& and a company key. BuildSalaryList currently has a connection parameter, though, and is moving to a Session as well, so one context object is the established direction.

For the list query I won't keep borrowing Query21. I'll construct a local DbQuery on *s.year and call TFDM::RunStatement statically. That removes the last reason to touch FDM() here, and it avoids a shared query whose state could be left open by another caller. A local query is closed by its own lifetime, while the explicit close after iteration stays where it is. I need to confirm that RunStatement really is static, or can be made static without side effects on the module instance. Companies already calls it that way, so that is probably fine. The CodeLists include moves to core/, matching the other files.

The behaviour should stay the same. The same SQL runs with the same bind order: KCO, NENDO, then SALARYID. The save still runs delete-then-insert inside InTransaction on one connection. The delete still passes true for its flag in DeleteEmploymentForm and false inside the save. ReadEmploymentForm still resets names and reports found from r.ok. One thing to watch is whether s.company() and s.project.CurrentCompany are the same record. SalaryList reads the latter and this file reads the former, so I'll check that they can't diverge.

Every caller of these four functions has to pass its session now. The header declarations need updating, and so do the screens or forms that call them. I'll look for any remaining users of projectKey-style helpers too.

A test should open a scratch year database in a Session with a known company. It should save a form, read it back with found true and the same ten names, and list it as "id : name". It should then delete it and confirm that found becomes false. A second company in the same database should not see the first company's rows.